The tool's text report for a record prints the file name and every text field exactly as they are stored. If a field or a file name holds a newline, a carriage return, a tab or another control character, that character goes straight to the terminal. It can split one field across lines, fake extra report lines, or send terminal control sequences. The report should make each text value unambiguous and show control characters visibly instead of emitting them.

Right now RecordInfoText puts the file name into the "file:" line untouched. The scalar lambda wraps a string value in quotes with QStringLiteral("\"%1\"") and nothing else. So a value that contains a quote or a backslash can't be read back unambiguously. A raw newline breaks the one-field-per-line layout, and other control characters reach the terminal as they are. I want one helper that turns any Other_Control character into a \uXXXX escape and takes a set of characters to leave alone. The stderr path in the CLI can reuse it and keep newline and tab, while the report escapes everything. For text field values I'll follow JSON's way of quoting. Backslash goes first, then the double quote, then \n, \r and \t become their short escapes. Whatever control characters remain go through the generic escape. Order matters: the backslash has to be doubled before the escapes are added, or they get doubled too.

The file name stays unquoted so the line looks the same as before, but its controls get escaped. Null and numeric scalars don't change. Tests should pin down a field that holds a quote, a backslash, a newline and, say, U+0001, and check the exact quoted output. They should also check that a file name with a control character prints escaped, and that ordinary text is unchanged.